When a panel command is given `--site NAME` but is otherwise used wrongly, the site archive is still opened, and often created, before the mistake is reported. Examples are `restore --site X` without `--snapshot`, `read --site X` without `--out`, and `history X --json --csv FILE`. A typo can leave a new `sites.sqlite` and a new site behind, or add an archive complaint to a usage error.

A misused command should exit 2 with its usage message and leave the archive untouched.

The help should also say plainly that `--json` and `--csv` exclude each other for `history` and `journal-archive`. For `search`, it should say that an archive that cannot answer is reported on standard error after the search.

Today `main` calls `context.chooseSite(line.options.snapshot == 0)` for every command that records, unless it paints and the process is not printing. The call comes before `command->run(context)`. So the archive is opened, and with `create` a site is made, before the command has looked at its arguments or files. A usage error found afterwards comes too late: the database file and the site already exist. If the archive cannot be had, the "Не записано в архив объектов" line also follows the usage message.

I don't want `main` to learn each command's argument rules. Instead, `main` will only record the wish through `recordUnderSite(create)`, which stores `create` in a `std::optional<bool>`. `chooseSite()` runs later, at the point where a command has finished checking what it was given. For the panel commands that point is `preparePort`, which every port sequence that opens the port itself passes through once the port name and speed are set. `restore --snapshot` needs the archive before any port, because it fetches the snapshot first. So `SnapshotToFile` will call `chooseSite()` itself, right after its usage checks and before it reads `session().archive()`. `chooseSite` exchanges the optional out, so the second call from `preparePort` does nothing. The early returns for an empty `--site` or `--no-archive` stay as they are. I still need to check whether any recording command reaches the panel without going through `preparePort`. Such a command would silently stop recording.

Separately, `main` currently flattens the archive line by splitting on newlines and simplifying. I'll print it as taken and drop that comment. The one-line guarantee probably belongs where the line is built, and that needs a look so multi-line client messages don't leak through. In the help text, `history` and `journal-archive` will show `[--json | --csv FILE]`. The `helpPage` test's expected string changes to match. The `search` description will gain the remark about the archive being reported after the search.

A data-driven test should run each misuse against an empty data folder with a nonexistent port. The rows are: restore with `--site` but no `--snapshot`, with `--last`, with a backup file, without `--site`, with `--no-archive`, and with a non-numeric snapshot; `read` without `--out`; `site-show` of a blank name; `history` with both `--csv` and `--json`; `journal-archive` with an uncreatable CSV; and `snapshot-export` without `--out`. Each should exit 2 with the expected text and no mention of "архив объектов". None should create `data/sites.sqlite`.